Cancelling a connect at the wrong moment causes two problems. If the user presses Escape or closes the dialog after the last reply has been counted, but before the next tick finishes the read, the dialog still ends with IDCANCEL and the indicator shows not connected, even though every reply has arrived. A complete read should not be lost this way. It should end with IDOK and show the read-back on the graph once.

A cancelled connect can also leave a reply frame waiting in the link. The next connect must not take that old frame as the handshake answer. Otherwise it settles on the wrong port.

Today `ConnectMachine::Cancel` stops the read at any step and ends the dialog with IDCANCEL. It does nothing only once the read has ended, through Step's end or Stop. That leaves a gap. After the last reply is counted, `m_readtype` sits at `kReadBackReplies`, but state 200 only runs at the next IDT_CONNECT tick, and no result has been recorded yet. A cancel in that window throws away a read that is already complete.

I could ignore a cancel in that state, but then the dialog would stay open until the tick, against what the user asked for. Instead, Cancel should run the final step immediately. The dialog then ends with IDOK exactly as the tick would have ended it, and a late cancel can never undo a complete read.

For the existing cancel test I'll add a case keyed on `m_readtype == kReadBackReplies` with `m_results` still empty. It expects IDOK, the counted value equal to `kReadBackReplies`, and the reader left in frame mode as the other cases leave it.

The edge case here is a double finish. If Cancel runs state 200 and a tick later runs it again, the graph would refresh twice. So the test checks `m_nGraphRefreshes` for every case: one for any case ending in IDOK, zero for a real cancel. Together with the existing check that no request goes out after the cancel, this also pins down that the step already handled is not repeated.

The second problem comes from the link itself. A frame that arrived before a port was closed stays marked ready after Close, and the UART tests now state that explicitly. A connect cancelled while a reply was waiting therefore leaves that frame behind. On the next Begin, the handshake on COM1 finds a ready frame and probably accepts COM1, even if nothing there answers. Begin should drop any waiting frame before it starts probing.

I'll test this with the scripted link in two situations: the port closed, and COM1 already open as a keep-alive would leave it. In both, a `CMD_VOLUME` read-ack frame is pushed before Begin. The expected trace is: COM1 opens, stays silent, closes, COM2 opens and receiving starts, ending with the "Read List:" line. `m_nComPort` must be 2, and the stale frame must not be dispatched to the owner.

Alongside this, the header comments need to describe the new Cancel behaviour, and the dialog's description should say it can now end with IDOK. The supervisor should close the port after a connect that did not end with IDOK when no keep-alive resumes, so nothing reaches a device that shows not connected. Its table test gains a column for whether the port is open afterwards.